The test sources do not follow the project's formatting conventions. A test file's own header is not included first, apart from the other includes, and several string literals and call arguments run past the column limit. Bring this test file, and the related tests and end-to-end helpers, into line with the formatter's style so that formatting checks pass. Test behaviour should not change.

This test file exercises the libcurl downloader and the program's --read-source command. It lists platform/posix/curl_downloader.h among the other project includes after gtest and cstdio. That hides whether the header compiles on its own, and it does not match the include order the formatter probably expects, where a test's main header comes first in its own block. Two lines in LocalDocumentsAndFailures are also too long. One writes the WXNOW.TXT contents through an ofstream. The other builds the piu argument from TINTAL_SOURCE_DIR and the pioupiou JSON path. The fix is purely mechanical. I move the curl_downloader include to the top, followed by a blank line. I break the stream insertion before the << and the readSource call after its first argument, aligning the continuation with the opening parenthesis. I keep the string contents, file paths and expectations exactly as they are.

The same treatment applies to the related files. The pioupiou window test should include its own header first, and its wrapped JSON builder and file-name loop need rewrapping. The end-to-end helper has long serve() calls and an EXPECT_THROW to wrap, and its TINTAL_DOWNLOADER_END_TO_END_TESTS macro needs re-aligned backslashes. Wrapping string concatenations must not drop or add characters. So the check is that the suites build and pass unchanged, together with the formatter's check mode reporting nothing. No new test is needed.